Saving a file always writes CR LF line breaks, whatever breaks the file had when it was opened. A Unix file with LF breaks, or an old Mac file with CR breaks, gets rewritten with CR LF after any save. The wanted behaviour is that a save keeps the break style the file was loaded with. For a file with mixed breaks, the first break in the file decides, and it is used throughout. A brand-new text keeps the default break it gets today.

Today `Document::load` reads the file through `TextFile::readStore`, which folds every CR, LF and CR LF into a single break. It then hands the text to `take`. `save` always encodes through `TextFile::crlfSource`, so the document has no record of what the file used. I need `readStore` to report the file's first break, found in the raw bytes before folding, because the folded store can no longer tell the styles apart. I don't want to rescan the file after loading. Instead I'll watch the blocks as they stream in. A CR that is the last byte of a block has to wait for the next block to learn whether an LF follows it. A CR that is the last byte of the whole file counts as CR. A file with no break at all falls back to the new-text default.

In the document, `take` and `load` should share one private step that replaces the store, clears the log and records the line end, so that `take` resets to the default. `save` then passes the recorded break to a source that encodes with it. The tests have to change: LF, CR, CR LF, a CR as the last byte, and mixed files where the first break wins.